The list formatting dialog never appears when a user asks to edit a list's format, because the formatting-dialogs host does not supply a list-format editor. Choosing a bullet symbol or a bullet picture for a list level is also unavailable from this host. Users need to be able to open the list format dialog and pick bullet symbols and pictures. The editor should also be released cleanly when the dialogs host is torn down.

TFormattingDialogs registers its runners in the constructor: the object dialog services, the page-numbers dialog, the style editor runner, the keyboard layout chooser and the document properties editor. The destructor clears each one by passing nullptr, in roughly reverse order. No list-format editor is registered today, so the core probably has nothing to call when a list format edit is requested. The style-services class, which already forwards to StylesPage and tracks the current style, has no bullet-symbol or bullet-picture hooks either. The core can therefore only assume those choosers are missing.

My plan follows the pattern already in place. I will call SetListFormatEditor(ShowListFormatDialog) in the constructor next to SetStyleEditorRunner, and clear it with nullptr in the destructor between the keyboard chooser and the style runner. That keeps the teardown mirrored and avoids a dangling callback once the host is gone. For the bullets, I will override HasBulletSymbolDialog and HasBulletPictureDialog to return true. ChooseBulletSymbol(TListLevel&) and ChooseBulletPicture(TListLevel&, TDoc&) will forward to free functions of the same names. That is why I use explicit global qualification (::), so the overrides do not recurse into themselves. The new includes are ListForm.h and ListFormBullets.h. I still need to check that those headers declare ShowListFormatDialog and the two bullet functions with matching signatures, and that the base service class declares these virtuals.

A test should show three things: the list-format editor is set while TFormattingDialogs exists and is null after it is destroyed; both Has* queries report true; and the choose calls reach the dialog functions and return their result.